When a file is being shredded and something else replaces it at the same path partway through, the shred job does not notice. If the original was read-only and did not end up removed, the job puts the read-only attribute back on whatever now sits at that path, even a different file that it never touched. The user also gets no word about it. The job should leave such replacement files alone, count them, tell the user how many files changed while they were being shredded, and still list any surviving path.

Right now `destroy` records only whether the path was read-only, clears the flag, and runs `OverwriteAndDelete`. Afterwards, if the file is not gone and was read-only, it calls `FileAttributes::setReadOnly` on the path as long as something exists there. That check cannot tell the original file apart from a newcomer that took its name. A directory or some unrelated file created meanwhile would get its attribute changed. The cause is that only a boolean is kept from the first query.

I will keep the whole `FileAttributes` snapshot from before the shred. Restoring read-only then requires the current entry to be a regular file whose device and inode both match the snapshot. Comparing identity this way seems better than comparing timestamps or size, because overwriting the file changes those anyway. The overwrite routine probably also detects the swap. I expect it to report a separate `ShredOutcome::Kept` for that, and its exact semantics in `OverwriteAndDelete` still need a look. In `fileOutcome`, `Kept` falls through to the same break as `Failed` and `Refused`. In the per-file switch it increments a new `changedMeanwhile` counter on the result. It also sets `report.result` to the path only if something still exists there. `run` then informs the user through a new `ShredTexts::changedMeanwhile` message, worded like the overwritten-not-removed notice. Those texts, the counter field and the enum value belong to other files.

Tests should check three things. First, a read-only file swapped for another file mid-shred does not get the attribute reapplied. Second, a surviving original with the same inode does get it back. Third, a `Kept` outcome raises `changedMeanwhile` and produces the message, and the path is listed only when it still exists.